When an operator starts a new weighing and types the plate of a truck whose entry/exit weighing is still open, the program asks whether to weigh that weighing's exit instead. The question box must speak Portuguese, with "Sim" and "Não" buttons even when Qt's own translation is missing. The operator answers from the keyboard, so Enter must mean yes and Esc must mean no. A wrong label or a wrong default would send the truck down the wrong path. I want this pinned by a test, with a screenshot of the box.

This translation test already checks that Qt's standard texts, such as the Cancel and Close buttons of a QMessageBox, come out in Portuguese under the program's application object. The new plate check in the weighing form calls Pergunta with the text "A placa … tem a pesagem … em aberto.\r\nDeseja pesar a saída dessa pesagem?". The form tests only record the question and supply a canned answer, so nothing covers the real box. That leaves its button labels, its default button and its escape button unchecked.

I want to exercise the real modal box rather than a stub. Before calling Pergunta, I queue a zero-delay QTimer::singleShot. It looks through QApplication::topLevelWidgets for a visible QMessageBox, reads its text and button labels, and saves a grab of it under VTM_SCREENSHOT_DIR. It creates that directory first with QDir().mkpath. Then it sends a key click to the box. This probably works because the timer only fires once the box's own event loop is running and the box is shown. If no box were visible, the key would never be sent and Pergunta would not return. I make the test data-driven with two rows: Key_Return expects true and Key_Escape expects false.

The test pins three things. The returned answer must match the row. The text the box shows must equal the question exactly, including the \r\n. The button labels must be exactly "&Não" and "&Sim". I sort the labels before comparing, because the order of QMessageBox::buttons can vary by platform style. That way the test checks names and mnemonics, not layout. The file needs QDir and QTimer includes. If Pergunta's box does not yet set these labels itself, or does not set Sim as default and Não as escape, that still needs a look in the application object.